The print benchmark reports how much slower a job runs with the status window than without it. That figure is the difference between two separate jobs, so drawing noise can swamp it, and it cannot show what the status window's own calls cost. I want the benchmark to also report the time spent in those calls alone, paced as they are during a real job, as a share of the job's time. That way the window's overhead can be judged directly.

Today the comparison branch prints the wall and processor time of the job with and without the status window, then the percentage difference. Any variation in drawing between the runs lands in that difference. The window's real cost also depends on timing: `QueryAbort` only pumps messages every `kPumpInterval`, and `SetPage` is now throttled by `kPageTextInterval`. So calling the functions in a tight loop would not measure what a job pays. I replay the job's rhythm instead. I take `wall[0] / 2 * 1000` as one job's milliseconds, spread it evenly over `labels`, and sleep where the drawing would be. Only the calls to `Begin`, `SetPage`, `QueryAbort` and `End` on a `CPrintStatus` are timed with `Now()`.

`Sleep` is coarse, so I keep an "owed" total and sleep only once it reaches 20 ms. Afterwards I drop the whole milliseconds just slept and keep the fraction, so the pacing doesn't drift. `SetPage` is called on the first label of each sheet, `DenseSheet::kColumns * kRows` labels per sheet, with page `label / perPage + 1`. `QueryAbort` is called on every label. `Begin` gets no owner and no DC, just the document name and `kPrinterName`, which probably still shows the window. The output gives the total milliseconds and the percentage of the job. Because page text now appears at most a few times a second, the status-window tests that read the page number need pauses per sheet, or they may see an old page.